The parser now names symbols differently: Rust methods carry their impl type, C++ out-of-class definitions carry their class, and test macro blocks are symbols of their own. An existing index keeps the old names, and an ordinary run only re-reads changed files, so old and new names would mix. An index written by an older parser should be parsed again in full the first time it is opened, and only that once. Separately, incremental runs must store call edges exactly as a clean index does. This includes receiver calls, chained calls and impl methods, whose targets depend on names in other files.

The indexer tests already check that a first run writes rows and a second run over an unchanged repo leaves them alone. What they do not check is what happens when the naming rules themselves move. Rust `impl S { fn bar }` used to produce `l::bar` and now produces `l::S::bar`. C++ `Shape::~Shape` used to be `function z::~Shape` and is now a method of `Shape`. An index built before this keeps every stale fqn, and a normal run skips all files whose content is unchanged, so those rows would never be rewritten. The database probably records a schema or parser version in `user_version`. A version older than the current one should make the next run treat every file as new. I still need to check how `Database::open` and the indexer pass that flag along.

I am not deleting the index outright or asking users to do so. A forced full parse on the first open keeps the repo rows and their ids, and it costs one full run. To test this, I index once and take a snapshot. Then I corrupt every fqn with an `old::` prefix, so stale rows are plainly visible, and set `PRAGMA user_version = 0` to pose as an older parser. Reopening and running again must index all three fixture files and give the same `describe` output as the original snapshot. The snapshot comparison passes `false`, unlike the existing first-run test, which passes `true`. The test must also pin down that the reparse happens only once. After another reopen, the run must index zero files. That means the version has to be stamped forward when the reparse finishes, not only noted in memory.

The second concern comes from the edge extractor, which now resolves more targets from context. It knows the owning type per scope and the bases of classes. It binds `self.m()` to the enclosing type. It handles chained calls like `p.tokens().advance()` through the declared return type of the inner call. Each of these targets can depend on a file other than the one containing the call. An incremental run that re-reads only the edited file can leave edges in unchanged files pointing where a clean run would not.

So the regression test builds a small repo. It has a Rust file with two structs, impl blocks and a method returning `&mut Tokens`, a Rust caller doing the chained call plus `worker.join()` on a parameter of unknown type `W`, and a Python file calling `worker.join()`. After the first index, it applies three edits in turn. First, adding a Python file that defines `worker`, so receiver calls now have a symbol to name. Second, rewriting the Rust library so `tokens()` returns `&mut Lines` and `advance` lives on `Lines`; this change touches only the callee's file, not the caller. Third, removing the `worker` file again, which must undo the first edit.

After each edit, the test runs the incremental index and then builds a fresh database from scratch over the same tree. It expects identical `describe` output. `SCOPED_TRACE(i)` reports which step diverged. Using a fresh database each time avoids asserting hand-written edge lists that would only copy whatever the resolver currently does.

Edge cases I want these to catch include removal as well as addition, since a stale target must disappear. They also include two impl blocks with a method of the same name, which the node tests now keep apart as `Tokens::advance` and `Lines::advance`. The incremental path probably has to find files whose calls mention a changed name or return type and re-resolve them. That logic sits in the indexer, and these tests are its contract.